Installing the OFX plug-in on Windows can leave users with no plug-in at all. The install deletes the installed bundle before copying the new one, so if the copy fails partway, or the elevated script loses its source, the old bundle is gone and the only message is a bare exit status. A bundle that a host has open also gets treated as a rights problem, and the user sees an administrator prompt that cannot help. The install should end with either the whole new bundle or the old one untouched, and nothing else left in the OFX folder. A bundle in use should be reported plainly, and failures should say whether the plug-in changed.

Today the direct install copies the new bundle over the installed one. When that fails, the install writes a batch file and runs it elevated. The script makes the OFX folder if needed, runs `rmdir /s /q` on the installed bundle and then runs `xcopy` from the unpacked bundle. The old test drove this by holding `Contents\Info.plist` open with no sharing, which forced the script path, and it released the handle inside the elevator callback. A missing source made xcopy end with status 4, and the user saw only "the install script ended with status 4". By then the old bundle was already deleted. The same order exists in the direct path, so a partial copy leaves a broken plug-in.

The root cause is replacing in place. I want to build the new bundle beside the old one in `Vornix.ofx.bundle.ambrook-staging`, move the old one to `Vornix.ofx.bundle.ambrook-previous`, move the staged one into place, and only then remove the previous one. Every failure before the final rename leaves the installed bundle as it was, and the leftovers can be cleaned up. Leftovers from an earlier run also have to be cleared first. The batch script needs the same swap, so its paths gain the staging and previous folders. It also needs to report distinct outcomes: one for "could not copy, plug-in unchanged" and one for "in use", which probably maps to `kScriptInUse`.

Doing this needs more than a string per file error. The install must tell a refusal that administrator rights might overcome (access denied) from a file held by a host (sharing violation) and from anything else. So `copy_dir_recursive` and `remove_tree` errors become a `FileError` with `.text` and a `cause`. That is why the existing assertions move to `.error().text`, and why copy errors now read "could not read …" or "could not write …". Only `kRefused` should lead to elevation. `kInUse` should end at once with "Failed to install: the plug-in is in use: <path> cannot be moved or removed. Close the programs that use it and try again." Prompting for elevation there would only annoy the user, because an elevated script cannot free a file that is open.

The old lock-based fixture no longer fits. A held file is now reported rather than elevated, so it cannot drive the script path. To simulate missing rights, I leave a read-only `stuck.txt` in the staging folder. Removing it is refused the way a protected folder would refuse it. The elevator callback clears the attribute before running the script for real. Teardown must clear that attribute too, and it must remove the destination, staging and previous folders, or later runs inherit the leftovers.

The tests should pin down several things. The direct install swaps the bundle without ever calling the elevator and leaves only the bundle behind. A file open with `FILE_SHARE_READ`, as a host reading it would hold it, gives the in-use text and never elevates. If the script reports in-use, the user gets that same text, the old bundle survives intact and no previous folder remains. Losing the source makes the script end with "could not copy the new bundle; the installed plug-in is unchanged", with the old tree intact and no staging or previous folder. The successful elevated runs, including source folders with spaces or a percent sign, should also check that only the bundle remains.

For the script bytes, the platform-free test now owns the exact text. Here I only check that the written file equals `windows_install_script` for the real paths, plus its size of 2260 bytes. That keeps the Windows test from duplicating a long literal while still catching drift in what actually gets written.